The STSP system tests build their position messages with a time field like "2026-03-10 10:30:15.250 +00:00", with a space before the UTC offset. The feed the tests are meant to mirror probably writes the offset directly after the milliseconds, as in "10:30:15.250+00:00", so the tests exercise a format the driver is not expected to see. Every scripted message, including the end-of-batch marker and the control message used elsewhere, should use the unspaced form. Log and state checks that assume work has already happened should wait for it, so the suite checks real behaviour and does not flake.

Every time field in these tests is fed to FakeStspServer::Position as "date time.ms +HH:MM". That covers kStspMarker (antenna 999), the joined and split messages, the noise test, the decoding table, the midnight and restart cases, and the reconnect test. If the feed writes the offset with no space, as I think it does, all of these describe input the driver should not meet. Passing them only shows that the decoder tolerates a space, not that it reads the real format. I want every literal in the unspaced form, the year 0 and "0000-00-00" cases too, so each keeps its meaning with correct framing. The control message in the other test file builds today's date plus " 00:01:00.000 +00:00" and needs the same fix.

The "offset added" and "offset added whatever its sign" cases matter most. With "+01:30" and "-01:30" now written directly after ".250", the decoder has to find the sign character itself and not depend on a separator before it. The expected value stays kStspMs103015250 + 90 * 60000 for both signs, because the existing table already says the offset is added whatever its sign. I only change how the input is written, not what the test expects. The "short time field takes the clock" case uses "2026" alone and stays as it is.

The DataReceived test checks the byte count the driver logs for the first data it receives. The message bytes change, so that number has to be worked out again. I expect 46 rather than 52. A one-character change per message does not account for a gap of six, so I still need to check exactly what the driver counts before I trust that figure. The log-file check changes to "STK|P|L|2026-03-10 10:30:15.250+00:00|6|1|2|0". Its failure output should stream written.toStdString(), because gtest cannot print a QByteArray readably.

The log assertions read owner's logs as soon as Deliver returns. Deliver waits for positions, but the "Arena- DataReceived: " and "Arena- ProcesData: Error: " entries may arrive through a separate queued path. Reading the count right away is a race. I'll wait with qel::ProcessMessagesFor(kPatienceMs, predicate) until the count reaches 1, or 2 after the second StartAndConnect. For the once-per-startup rule, after the count reaches 1 I'll process events for another 20 ms and then assert it is still exactly 1. That way a late second entry still fails the test and is not hidden by the wait.

In the refused-connection test, the check that GetStartUpSequenceInternal() equals startSendInitialize right after Initialize() pins a moment that may already be gone by the time the check runs, depending on when the socket reports the refusal. The behaviour that matters, never reaching startRunning and delivering no positions after events have been processed, is already asserted. So I'll drop that synchronous check and not add another timing-dependent one.

The tests should end up pinning these points. The unspaced offset decodes the same for both signs. A bad date is logged once and the stream carries on. Times keep rising past midnight and across a restart. DataReceived is logged once per startup with the recalculated count. The log file contains the message without its ETX.